When a damaged record or high-score file cannot be set aside, or a set-aside copy cannot be put back, the logs say only that it failed and never say why. The logs should name the cause, such as the file already existing or the system's own error, so these failures can be diagnosed.

Today SetAsideDamagedFile returns an empty optional when std::rename fails. PutBackSetAsideFile returns false both when IsFreeName finds the path occupied and when the rename fails. The callers in the high-score table, the endless game's LoadStatus and LevelManager::ReadStatus can only log "could not be set aside", and the errno that explains it is lost. I add a std::error_code out-parameter to both functions, which keeps them non-throwing and matches how WriteFileAtomically is reported. Throwing std::filesystem errors instead would break the promise that they never throw. Returning the code alone would also drop the set-aside name SetAsideDamagedFile already returns.

Each function clears the error first. On a rename failure it captures errno with system_category. When the put-back finds its target occupied, it reports errc::file_exists so that case can be told apart from the rest. Callers declare an error_code and pass error.message() to their logs. Tests should check that a blocked put-back gives EEXIST and moves nothing, that a failed rename carries a non-empty error, and that success leaves the error clear.